The lookup-grid option enum, its set type and its default value are declared only inside the lookup grid's main header. Code that just needs to read, store or pass these options has to pull in the whole grid class and its dependencies. Make the options usable on their own, with the default defined once and unchanged (column lines only).

Right now TDBLookupGridGxOption, its VANTREL_ENUM registration and the TDBLookupGridGxOptions alias sit at the top of this header, next to TLookupGridDataLinkGx and the grid class. The default for FLookupOptions is written inline as a brace initializer holding just dlgColLinesGx. Anything that wants the option type has to include this header and everything it drags in, such as the grid control, columns and data source. And anything that wants the default has to copy that literal. I'm moving the enum, its registration and the set alias into a small header under grid/DBLookupGridsGx and including it here. That keeps the type names the same, so existing users still compile through this include. I'm also giving the default a name, DefaultLookupGridGxOptions, and using it to initialise FLookupOptions so it lives in one place. A forward declaration wouldn't work, because a Set over the enum needs the full enum type.

The enum's value order and string names must not change. Streamed or persisted option sets probably depend on them. The new header needs its own includes for Set and VANTREL_ENUM rather than relying on this file's includes. A test should check two things: that a freshly built lookup grid's options equal exactly {dlgColLinesGx}, and that the enum still round-trips through its string names.